When a supervisor enters a break by hand for today, the break marks that the time clock relies on can end up wrong. Entering a start on a row that already has an end still marks that break as in progress. An employee with no marks row gets one only for break 1, and it is stored with blanks for the other breaks. Breaks 2 and 3 are not recorded at all. A break entered with both start and end is never marked as done. The marks should match what was actually entered, so that clocking out of or back into a break behaves correctly afterwards.

Today the manual entry sets the "in progress" mark when a start is entered for today, even when the row it writes into already has an end. That is how "start, today, row there" ends with "0042 1 0 0": the row is closed, but the mark says open. The clock would then expect an end that nobody will enter. For an employee with no marks row, such as Bob (card 17), the code probably inserts a row only when break 1 is entered. It fills only that column, which leaves "17 1 - -", and it does nothing for break 2, so that case stays as it was.

I want the mark to follow the state of the row after the entry. If today's row is still open, the mark is 1. If both start and end were entered, the break is done and the mark is 2. If the start lands on a row that is already closed, the marks are left alone rather than reopened. Entries for an earlier day still leave the marks as they are, because the marks only describe today. When no marks row exists, I insert a complete one with 0 for the other breaks, for whichever break was entered. This is better than extending the special case for break 1, because blanks in the other columns are probably read differently from 0 elsewhere. The break recording tests also expect plain 0/1 states there, and they expect a break without an open row to leave the marks unchanged.

The test data should pin this down. A start on a closed row leaves the marks untouched. A start on today's open row updates its start and sets the mark to 1. A new marks row for break 1 or break 2 is written with zeros in the other columns. Entering start and end for break 3 yields "17 0 0 2". The earlier-day cases stay untouched.